When several copies of Lorvane start at the same moment, a second start can find the instance mutex already taken before its owner has created the main window. That start looks for the window, finds none, and quits without telling anyone. The running instance misses the notice. Every second start should reach the one instance that stays.

Today wWinMain creates the named mutex and tries it with a zero timeout. On WAIT_TIMEOUT it calls FindWindowW for kMainWindowClass and kMainWindowCaption, posts WM_INSTANCE_NOTIFY if a window turns up, and returns 0 either way. The race is plain: the owner holds the mutex well before its window exists, so a burst of starts loses notices. I am moving that path into a new SingleInstance unit. NotifyRunningInstance, given a SystemInstance wrapping the mutex, waits for the owner's window instead of giving up at once. It also reports SecondStart::Owner when the mutex becomes ours, for example because the earlier owner died. In that case wait is set to WAIT_OBJECT_0 and startup carries on as the owner. I prefer this to a plain retry loop around FindWindowW, because the abandoned-owner case would otherwise hang or exit wrongly.

The end-to-end test should launch 11 processes at once. It should pin that 10 of them exit with code 0, that exactly one main window remains, and that the kInstanceNotifies probe on that window counts 10. Checking the count, not just that some notice arrived, catches any lost notice. The test needs <vector> for the processes.